In the Report view of the explorer pane, file names sort plainly, so "b10.txt" lands before "b9.txt", and folders with many thousand files freeze the window for seconds while rows arrive. Listing should stay responsive. Folders should come first and names should follow natural order. Clicking a column header, such as size, should still sort by that column.

Today ExplorerListModel sorts in its own lessThan. It puts folders first and otherwise compares names with a plain case-insensitive QString::compare, which puts b10 before b9. For the type column it calls fs()->type(). Type names and icons come from the stock provider, which opens each file to guess its type, and that runs on the UI thread for every row. I will override sort() so the proxy hands sorting to the QFileSystemModel, which already sorts folders first with names in natural order. Then lessThan goes away, and the class comment must stop claiming the proxy sorts. I will also install an icon provider that works from the file name alone. It caches icon and type per lower-cased suffix behind a mutex, since the model probably queries it from more than one thread. Unknown extensions show the upper-cased suffix as their type.

The test fills a temporary folder with b10.txt, b9.txt, a.txt and a folder zeta, then switches the pane to Report view. It expects zeta, a.txt, b9.txt, b10.txt. Rows arrive asynchronously, so it waits with QTRY. It then sorts column 1 in descending order and checks only the first three rows: b9 (300), a (20), b10 (1). Where the file-system model puts the folder in descending order follows from that check: with four rows and the first three being the files, the folder must come last.